When a run is interrupted, the look-ahead's destructor stops waiting for its workers at once, so the process can end while a worker is still inside a system call. Ending the process then can block on a lock that call holds. Workers should get a short bounded moment to leave their calls. One that stays stuck longer should still be left to end with the process.

Today ~LookAhead sets shared.stopping, signals the work condition, then loops while shared.running > 0 and the run is not interrupted. Each time shared.WaitForProgress() returns false, interrupted becomes true and the loop ends. After an interruption, the process can therefore exit with a worker sitting in a system call. Ending the process can then wait on a lock that call holds, which is the hang I want gone. Waiting without limit is no fix either, since a call stuck for good would freeze shutdown.

So I take a deadline from steady_clock at the start of the wait, one second out, held in a named constant. The loop runs while workers remain, and a false WaitForProgress breaks it only once the deadline has passed. A worker that leaves quickly is joined as usual. The all_ended check after the loop still tells whether everyone ended. The header comment on ~LookAhead needs to say a stuck worker is now waited for a second at most. A test should check two things after an interruption. A worker that returns from its call within the second is joined. One blocked longer lets the destructor return around a second later.